The application keeps no record of who did what. Today a user can delete records, change the settings, restore a backup or wipe all the data, and afterwards nothing shows which account did it or when. A manager closing the till cannot check later who removed a sale or who changed a price. We want a journal of operations kept in the local database. It should name the user and the time for each deletion and each settings change, and record a restore or a reset as a single entry. An entry must be saved with its change or not at all.

Right now the Store writes records into its twelve JSON tables in SQLite and has no idea who is calling. remove(), put() and update() change rows with no trace, and requireTable() only accepts the tables that schema::isTable knows. I want the Store itself to record deletions from the tables that need it and every change to "settings" and "cyberSettings". If the screens did it, one forgotten call site would leave a gap. So the Store holds an optional JournalUser, which the app sets once someone logs in, plus an optional Clock so the tests can fix the timestamp. A Clock forward declaration is enough in the header. journaling() is true only while a user is set and the pause counter is zero.

For settings I read the stored text before the write and take the text after it, and journal the pair inside the same transaction, so the entry and the change commit together. update() runs through the plain path and calls itself with the counter raised, with a scope guard that lowers it again even if the call throws. A remove() wants its own group even inside a caller's group, so that the deletion and its entry stay together. journal() takes an optional "as" user for the case where nobody is logged in, such as a failed login. A restore or a reset would otherwise write a stream of automatic entries, so withoutAutomaticJournal() pauses them and the caller writes one entry in its own transaction.

The journal table has to pass requireTable, which probably means a wider isStoreTable check. Pruning the old entries runs when the store opens, and a failure there only gets logged. The tests should pin down several things: a deletion produces an entry that names the user at the clock's time, and a settings update records both the before and the after. A restore produces exactly one entry, and when no user is set, nothing is journaled.